The title-screen tests have grown past what they need to guard, and the other layer tests are being trimmed in the same way. Today this file also checks the Santa's exact scale on and between beats, and it renders the whole frame to count dark caption pixels at the hand-over. That makes it slower and more brittle than its purpose warrants. I want the file to keep only its core promises: the title fades in, dances and fades out at its span edges, and the Santa tips clockwise and then back across the beat, visibly on screen. The header comment should describe exactly what remains.

The file has three tests now. FadesInDancesAndFadesOutAtItsSpanEdges walks a table of times through titleShade, checking drawn, dancing and alpha with two separate expectations per case. It then draws TitleDanceLayer alone to sample pixels. SantaTipsClockwiseThenBackAcrossTheBeatAndGrowsOnIt checks santaTiltDegrees at 76875 and 76876. It pins santaScale to 0.75 mid-beat and to 0.75 × (1 + 188/750) on the beat, and it compares the Santa's left edge in row 250 across the tilt flip using the file-level helper santaLeftEdge. HandOverCaptionFlashesOverTheTitleScreen calls drawFrameAt for the full frame twice. It reads back the whole screen and counts dark pixels in a patch right of the Santa, expecting none at 81938 and more than 500 at 81939.

The need is to bring this file in line with the pruning being done across the layer tests. In the singer, emblem and XOR files, the table cases, exact-growth checks and full-screen comparisons are cut back. Here the scale checks restate the beat-pulse arithmetic, which the tilt test does not need. The caption test is the only one in this file that renders the full frame instead of a single layer. It depends on where the caption's lettering lands among other layers, so it breaks whenever anything else in that region moves. I drop both. The tilt test's name loses "AndGrowsOnIt", and the header comment stops promising a hand-over caption.

For the edge measurement, I fold santaLeftEdge into the test as a lambda, santaLeftEdgeAt(t). It draws the layer at t and then scans row 250 for the first non-white column. The free helper is used only here, and taking the time bundles the draw and the read so they cannot get out of step. The comment explaining why a clockwise tip moves the left edge rightward moves with it. The assertion stays the same: the edge at 76875 minus the edge at 76876 must exceed 50. I also merge the two titleShade expectations into one EXPECT_TRUE. It requires drawn to match and, when drawn, dancing and alpha too, streamed with the time. One failure line per bad case is enough, and it matches the style of the other trimmed files.

One subtlety is the order of calls inside the subtraction. Since each lambda call redraws before reading, evaluation order does not matter. The scan still stops at 1024 if a row is all white. In that case the difference would still be computed rather than crash. The white constant stays in the anonymous namespace, because the pixel checks still compare against it.

What must still be pinned down is this: the shade table's drawn, dancing and alpha values at each edge, the half-strength white mid-fade at 75000, the ±15° tilt flip between 76875 and 76876, and an on-screen shift of more than 50 columns that proves the tilt is really drawn. Whether santaScale or the caption deserve coverage elsewhere needs a look. I am not relying on that here.